In maintenance mode the "O.l.i" button in the import dialog is always greyed out, so there is no way to re-import the open competition from the league file already sitting in the data directory. The opened-league download button also does nothing when clicked. Both should work. "O.l.i" should import the open competition's league file and report when it finishes, or report a failure if the file is missing. Its own league file must not be consumed by the import, and the results-update date must not move. The download button should be offered only for a competition that is on the list. Neither button should stay usable after another operation has run.

Right now `BuildLayout` creates `m_pImportOpenedLeagueFile` and disables it outright, with a comment that it waits for its engine. `m_pOpenedLeague` has no click handler connected. Of the two opened-league buttons, `SetBusy` switches off only `m_pOpenedLeague`. `RunLocalImport` knows two kinds, the ".qri" results file and the ".lqr" league file. The missing piece is a third kind of local import: the open competition's league file in `g_strDataDir`, whose name comes from `g_strCompetitionFile`. The unpack-and-merge step is probably already there for the server download, so I would call it through `RunLocalImport` rather than write a separate path. That way the working copy and the cleanup are shared.

The working copy matters most here. The source is the data directory's own ".cqr". `RunLocalImport` works on a copy, probably the ".cqr_", and that copy is what gets consumed. So the original has to end up byte-for-byte the same, with no ".cqr_" left behind. The new kind must not fall into the else branch that sets `g_strLastResultsUpdate`, because it only refreshes one competition. Its finish message is "League import finished". If the file is missing, the copy step should fail with the usual failed-import text.

In the dialog I enable "O.l.i" whenever a competition is open. The download button also needs `IsActualCompetitionFile`, because only listed competitions have a league file on the server. Any busy operation may load a different competition, so `SetBusy` turns both off until the dialog is opened again. The test runs the import on a packed league file that carries an extra match. It checks the merged matches, the kept file, the absence of the temp file, the unchanged date, and the failure once the file has been removed.